When a task writes report files next to its results (the correlation report, the heatmap, the design picture and the summary), the only guard is that a report may not overwrite the SDM itself. A report path can still land on one of the task's input files, or on a report that an earlier result of the same task already wrote, and silently replace it. The wanted outcome is that the task refuses, creating nothing, and logs why. The saved SDM should stay, and later results should still get their reports.

Today the summary goes through refuseToReplaceTheSdm before its OutputFile is written. The correlation report is written through writeCorrelations with a bare folder string, and the two pictures through writeCorrelationPlot and writeDesignPlot. None of these knows which files the task read or which reports it already produced. In a merge with several secondaries, a result's report path can probably coincide with a secondary file or with an earlier result's report, and that file would be overwritten.

I will carry the knowledge in ReportRequest, as two path lists: inputs and written. One check, refuseToReplace in output_file, compares each target against the SDM first, then the inputs, then the written list. It treats identical text or std::filesystem::equivalent as the same file and skips empty entries. For an input or an earlier report it throws InputProtectedError with a message saying which case applied. I prefer this to extra parameters on every writer. A private writeReportFile helper does the check, then writes through a temporary file and commits. The pictures are built as SVG text and go through that helper. writeCorrelationReport takes the request instead of a folder and checks before writing, so a refusal creates nothing.

For merging, finishResult catches InputProtectedError, logs it and returns, keeping the SDM. Only after a successful write does it add reportFilePaths for that result to options.reportRequest.written. That is why options stops being const down through mergeEach and mergeInOne. mergeTask sets inputs from the secondaries; whether the primary belongs there still needs a look. Tests should pin a report path equal to an input, a path equivalent to an earlier result's report, empty entries ignored, and the next result still written after a refusal.